The registry fuzz target contains two source lines that run past the project's line-length limit. The same formatting drift shows up in several other source and test files. The code should be brought back into line with the project's formatting rules so the formatter's check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

In the fuzz target, two lines are too long. One is the `CheckValue(reg.FindValue(...))` call inside the loop over value names that uses the WOW6432Node path. The other is the ternary that builds `name` from the part of each input line after `=`. Both run past the column limit the formatter enforces. Other files show the same drift: long calls and initializers, misaligned trailing comments, and an include order where "Unicode.h" comes before the gtest header. So this is probably a project-wide reformat and not a fix to one file.

I am letting the formatter decide the wraps rather than hand-wrapping them or shortening names. Hand choices would only be undone on the next formatting run. In this file the call wraps after its opening parenthesis, and the ternary breaks after the `=`. No tokens change, so the `npos` handling for lines without `=` stays the same, and so do the `__builtin_trap` invariants. No new test is needed. The existing fuzz and unit tests should still build and pass, and a formatter check run in dry-run mode should report nothing.